The right-click menu on the control list shows its "Tick all … entries" and "Untick all" items as fixed English strings, so translators cannot reach them. These labels should go through the translation system, as the other user-facing messages in the application are being made to do, so that a localized build shows them in the user's language.

ControlListMenu::MenuAt builds its context menu with QStringLiteral labels. The qualifier item formats "Tick all %1 entries" with the qualifier taken from the clicked row. It then doubles any ampersand so that Qt does not read it as a mnemonic. The "Untick all" item is always added. QStringLiteral is never collected by lupdate, so these labels never reach a translation file. Since ControlListMenu is a QObject (it connects with this as context), I use its own tr() rather than QCoreApplication::translate with a hand-written context. The free functions elsewhere need that form because they have no class to hang tr() on.

The placeholder stays %1 and the arg() call stays the same. The ampersand escaping must keep running after the translation, because a qualifier containing '&' would otherwise become an accelerator. This matters in translated text too. A test should pin down the English labels and that a qualifier with '&' still appears literally in the action text.